The catalog library's headers all sit in one flat directory, which makes it hard to see what belongs together: tables, rules, queries, files, maintenance, checks. Group them into subdirectories by concern so the library is easier to navigate. Every includer and path-naming comment must follow.

Today this window header includes catalog/catalog.h, catalog/choice.h, catalog/choice_events.h, catalog/field_hit.h, catalog/file_identity.h and catalog/maintenance.h, all from one flat folder. Its opening comment also points readers to catalog/rebuild_walk.h. Once the headers move into concern folders, each of these paths breaks. The mapping is catalog.h to tables, choice and choice_events to rules, field_hit to queries, file_identity to files, and maintenance and rebuild_walk to maintenance. I keep the include order and the rest of the header as they are, so the only change is the path.

I am not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. Instead, every includer gets updated in the same sweep: tests, the tool commands, annex import, and the window's other sources, plus comments that name paths, like the ones pointing at choice_events.h and maintenance.h. Comments need a careful grep, because the compiler won't flag them. The build should also get a look, since it probably lists sources or include directories by path. No behaviour changes, so a clean build and the existing test suite passing are the check.